If the window is closed while a copy run is in progress, the run does not stop cleanly. The run lets messages through between copies, so a close can arrive mid-run. At that point the copy already underway should finish, no further copies should be made, the window should be destroyed, and the application should quit. Without this, a user who closes the form gets extra copies, or the app is left in a half-torn-down state.

The Go button starts a run that makes numbered copies of the source file, such as 1report.txt and 2report.txt. Between copies the run pumps messages, so a WM_CLOSE posted beforehand gets dispatched partway through. The run probably does not check whether the form is being closed, so it keeps copying after the window is gone, or closing is blocked until the run ends. What I want is a flag the close handler sets. The loop checks it after each copy and stops. Teardown then goes ahead: the window is destroyed and WM_QUIT is posted.

The test posts WM_CLOSE before clicking cmdGo with a count of 5. It checks that 1report.txt exists and 2report.txt does not. It checks that the form's hWnd is no longer a window. It also checks that a WM_QUIT can be peeked. Any code that touches txtStatus or other controls after the loop ends needs a look, because by then those handles may already be destroyed.